The main window does too much forwarding. Each flow (the install flow and the game package step) reaches disk facts, the clock, the download state, keeping the machine awake, telemetry sinks, starting the download or setup, and launching the player only through the window, which passes each call on. The environment is a struct of optional callbacks that every caller must null-check, and the window patches the model in as a fallback. The window also tracks its own lifetime three separate ways. I want the flows to use the environment directly, the window to be their single delegate, and one lifetime mechanism.

Today CMainFrame implements two interfaces, CGamePackages::Host and InstallFlow::Delegate. Most of their methods have nothing to do with the window: isValidPath, userFreeMB, usableFreeMB, hasTrim, exists, tickCount, downloadState, keepAwake, sinks, startDownload and startInstall on the install side, and openJumpPage, runPlayer, runPlayerWithPackage and postQuit on the game package side. The window just relays them. The environment is held by value as a struct of std::function members, so every callback call reads like `if (env_.startCheckMainExe) env_.startCheckMainExe()`. The constructor also fills in folderTrusted and launch from the model when the options lack them. As a result, the tests need a large recording fake inside the window test to stand in for all of it.

I will make MainFrameEnvironment something the flows ask directly, with real methods: postQuit, startCheckMainExe, openCommunityPage, isValidPath, gamePackageOptions and the rest. In the program, MainFrameEnvironment::system supplies it. The window takes it as a shared_ptr and passes a reference to both flows: InstallFlow gets the window and the environment, and CGamePackages gets its host, the environment and the options. The delegate keeps only what truly needs the window: texts, the labels and bar, timers, the boxes, the model's folder and market values. The install flow's delegate will derive from the game package flow's delegate, so one object serves both and text() is declared once. The model fallbacks for folderTrusted and launch leave the window. They probably belong in the system environment's gamePackageOptions, and I need to check that the unelevated launch is kept there.

Why a shared_ptr rather than a reference? onFinalMessage does `delete this` and only then calls postQuit. The old code copied the std::function out first. Now I copy the shared_ptr to a local before deleting and call env->postQuit() afterwards, so the environment outlives the window. Declaration order also matters: flow_ is initialised with *env_, so env_ must stay declared before it. apk_ is built in the constructor body once env_ is set.

On lifetime, the window has destroyed_, a shared_ptr<bool> alive_ that guarded() captures, and an OwnerGuard whose key drops queued tasks. I will fold all three into a single shared_ptr<OwnerGuard>:
- Tear-down resets it, which drops the queued tasks.
- guarded() captures a weak_ptr and does nothing once the pointer has expired.
- alive() means the pointer is still set, and text() checks that instead of destroyed_.

Because ownerKey() must keep working after release, I will store the key as a const member taken from the guard at construction. That member is declared after owner_, so the initialisation order holds. I still need to confirm where the tear-down resets the guard and that nothing else reads the old flags.

Other work follows from this. InstallFlow's header loses the machine-fact methods, and the box types move to wherever the shared flow delegate lives. The callers of CMainFrame's constructor must pass a shared_ptr. The window tests drop their local RecordingSinks and machine-fact fake in favour of a shared test fake of the environment, which the install flow tests can use too.

The tests should pin down the lifetime and ordering behaviour:
- postQuit still runs exactly once after the window deletes itself, and onGone still fires.
- A box action or download-error result invoked after tear-down does nothing.
- Tasks queued under ownerKey never run after tear-down.
- text() falls back once the window is gone.
- The start page's validity check and the community button reach the environment.